The single-character dictionary lookup prints pinyin, radical, stroke count, wubi code and the dictionary's brief and detailed explanations. It never tells the user what the character itself means for naming or what wish it carries. Other commands are gaining this meaning and 寓意 (name wish) text, so this lookup is now the odd one out. I want the character's meaning and name wish shown here too, in both the plain-text and the --json output. When nothing explains a character, the output should look as it does today, and JSON should give empty strings.

Today `run` looks the character up in the dictionary and returns an error if it isn't there. Otherwise it prints either a JSON object with zi, pinyin, bushou, bihua, wubi, jijie and xiangjie, or a header line followed by the plain-text jijie and xiangjie separated by blank lines. Nothing in it consults the character meanings data that the name-scoring, `chars` and report code are now starting to use through `naming::CharMeanings::standard().find`.

The fix is to call that same `find` on `*zi` after the dictionary check, so a missing character still fails early. I'll convert `meaning` and `yuyi` to UTF-8 once, falling back to empty strings when there is no entry. That way JSON can always emit both keys with a stable shape. Dropping the keys when empty would make consumers probe for them, and the other commands already emit empty strings in that case. I'll put the new keys after wubi and before jijie, which keeps the short facts together.

For plain text I'll build an `own` block only when the meaning is non-empty. It holds a 字义 line, a 寓意 line only if yuyi is non-empty, and a trailing blank line, all placed just before the jijie text. With no meaning, `own` is empty and the printf format collapses to exactly the old output. That matters for anyone parsing it and for existing expectations. A yuyi without a meaning is not printed in plain text, and I accept that as an odd data case. I'm not surfacing the unsuitable flag here; the report and character page handle that.

Tests should cover three cases. A character that has both meaning and yuyi should show both lines and both JSON fields. A character with a meaning but empty yuyi should get no 寓意 line. A character with no entry should give output byte-identical to the current format, with "meaning":"" and "yuyi":"" in JSON. JSON escaping of the meaning text should also be checked, since it goes through `cli::jsonString`.